The video device monitor source file does not match the project's formatting style. One return statement runs past the column limit. The destructor is a one-line body. A continuation argument in the enumerate setup in captureNodes is off by one column. Bring the file into line with the formatter so style checks pass and later diffs stay clean, without changing behaviour.

This is a formatting-only pass over the video device monitor implementation. In isCaptureCapabilities' caller, isCaptureDevice, the return statement joins the devnode null check with the VideoDeviceMonitor::isCaptureCapabilities call on the ID_V4L_CAPABILITIES property, all on one line that exceeds the column limit. I'll break it after the logical and and align the continuation under the expression. The destructor ~VideoDeviceMonitor defines its call to stop() inline on one line. The configured style probably disallows short function bodies on a single line, so I'll expand it to a normal block. In captureNodes, the udev_enumerate_unref argument to the unique_ptr constructor is indented one column too far past the opening parenthesis, and I'll pull it back by one column.

None of this alters logic. The short-circuit order of the node check stays the same, stop() still runs on destruction, and the enumerate deleter is unchanged. Other files may get the same treatment, but nothing else in this file needs adjusting. No new test is warranted. The existing tests for capture capability parsing and device enumeration should pass as before, and the formatter's check mode should report this file clean.